The session-end test in RequestConventionsTest is flaky. It waits only for the "/held/kept" request, then checks at once that "/held/root" and "/held/beneath" have also arrived, and those may still be in flight. It should wait until all three have reached the service before ending the session.

Right now the test polls with waitFor until exactly one request to "/held/kept" is recorded. Then it asserts immediately that "/held/root" and "/held/beneath" each have exactly one request. Nothing makes the other two arrive before the kept one, so on a slow run the second assertion can fail even though the requests are on their way. The cause is the ordering assumption. The fix is to fold all three conditions into a single waitFor predicate, so the test proceeds only once every request has landed.

I could add a second waitFor for the other two paths. One combined predicate is simpler and states the precondition directly. It keeps the exact-count check of 1 for each path, so a duplicate request still fails the test instead of being waited past. The sign-out test probably has the same race and needs its own wait before counting push ids.